The benchmark helpers can time startup only up to the splash screen. We also want to know when the main window is actually drawn for the first time. That timestamp has to line up with the moment a shell script recorded just before it launched the program. Without it, the full time until the window is usable can't be measured.

The bench header today offers process CPU and memory figures, thread CPU time and RunEventLoopFor. Nothing reports a wall-clock instant that a script outside the process can compare against, and nothing tells when a window has really been painted. I'm adding EpochMicros, which returns system_clock microseconds since the epoch, so it matches bash's EPOCHREALTIME. I'm also adding WhenFirstPainted(window, then). For these I need forward declarations of QWidget and <functional> in the header.

For the paint hook I'll install an event filter on the window. It waits for the first Paint event, then removes itself. A window paints itself before its children in the same pass, so I defer `then` with a zero-timer to run after the whole pass. The watcher is parented to the window, so it goes away if the window does. It moves `then` out before deleteLater so the callback fires exactly once. A test should pin down that the callback runs once, from the event loop, and only after the first paint.